When an export ends, clearing its marks redraws the whole view, even when nothing was marked or nothing changed on screen. Only the places of elements whose marks were shown should be drawn anew, each in its layer's colour under later elements, so the result matches a full redraw without its cost.

Today the ExportMarks destructor walks the element list, zeroes every mark, and then calls view_redraw. That redraws the whole view every time, which is wasteful on large drawings. Selection clearing is moving to view_redraw_looks, which redraws the places of given elements along with the places of the changes, in list order, under the elements drawn after them. I want the export path to do the same. It should collect only elements whose mark was nonzero, and only when export_scope_marks_shown says those marks were actually drawn. When the list is empty it should fall back to view_redraw_changes, so edits made since the last draw still show. I also reset export_scope_marks_shown so a later clear does not think stale marks are on screen.

Marks that were set but never drawn need no redraw, so skipping them is correct. When the index is unsynced, view_redraw_looks still falls back to a whole redraw. A test should mark elements, show them, end an export, and check that the result matches a full redraw.